The payroll window gives no sign when the month it shows has been closed. Its boxes stay editable and Save stays enabled, so an operator can type into a finished month and only learn on saving that the change is refused. The window should show that the month is closed and who closed it, and lock the entry boxes and the save actions while that month is shown.

Today listMonthPayroll loads the month's transactions into m_model and sizes the columns once, and it does nothing more. The refusal probably already happens below the UI, because the repositories reject writes to a closed month. So the fix belongs in the window's presentation. It does not need a new guard in the data layer. I'll add a step right after the transactions are set, so it runs each time the month changes. It asks MonthCloseRepository for the current company and the DTPicker1 date. It sets lblClosedMonth to the close record's caption, makes every typed box read-only, disables cmdSave and Command1, and gives Save a tooltip that says why.

Making the boxes read-only is better than disabling them, because the figures stay readable. If the lookup itself fails, I report the error through the prompter and treat the month as open. That errs toward not blocking the operator, and the repository still stops any write. An open month must undo all of it: hide the label, clear its text and the tooltip, and re-enable everything. lblClosedMonth has to exist in the form.

A test should switch between a closed month and an open one and check the label, the read-only flags and the button states each way.